Each test suite seeds employees its own way. The monthly fixture has its own SQL for Employee and RefList rows, the jobs test has a private insert helper, and the personnel fixture has yet another. I want one shared way to put employees into a test data folder, so the row layout is written in a single place and tests stay consistent.

Today MonthlyFixture::addEmployee writes an Employee row straight into the data folder. It uses AutoCode as the row count plus one, HandyCode as the code, Persian placeholder name and family built from the code, Staff_Code as the group, and Enabled. It then builds a RefListRow with the same fields plus each column value as Amount::fromWhole and inserts it. JobsTest keeps its own bare INSERT with Job_Code. The personnel tests use PersonnelFixture::addEmployee. The shared builder, TestOrganisation, already handles code rows, jobs and employees with a code, name, family, job or jobCode, group, column values and enabled flag.

So the monthly fixture should stop doing inserts. It only describes a person: person(code, group, values, enabled) returns the Person value with the same placeholder names. The caller passes that to TestOrganisation::employee. I keep setGroupColumn and the grant helpers as they are, because they write group and grant files, not employees. The header comment and include need to change to match. Every caller of addEmployee has to switch, MonthlyWindowsTest among them. I still need to check that TestOrganisation fills RefList the way the old code did, with sequential AutoCode, the column amounts and Staff_Code. Otherwise the calculation tests would quietly lose their reference values. The existing monthly tests, which check salary and days columns per employee, should keep passing unchanged.